The result page of the grading (hyoutei) form has no way to hand the computed grades over to the school-administration support system (校務支援). Today a teacher cannot start that transfer from where the results are shown. There should be a "校務支援" button beside the period selector that opens the transfer dialog for the current period. Before it opens, any unsaved edits should be saved, and the status bar should say so, so that the data being transferred matches what is on disk.

Right now the result page's top row has the calculate button, then the hyoutei period selector, then the warning not to recalculate after printing. No entry point leads to the transfer dialog from this form. I'll add a button right after the selector, with the tooltip about copying to the clipboard, and wire it to a click handler that builds the transfer form from the session, the platform services and the current period, then runs it modally. If the session has no periods, the period index could be stale, so I'll pass 0 in that case instead of m_period.

Before opening the dialog, I'll save first. The header comment says this is "before a transfer or a print", so I'll put it in its own helper, autoSave, that printing can probably reuse later, instead of writing it inline in the click handler. It does nothing if the session is read-only, or if nothing is modified and no results are pending. Otherwise it calls save, refreshes the status, and on failure shows the error through the prompter. When the worksheet itself changed and the save worked, status slot 1 reads "自動保存済" and slot 4 gets a timestamped message. A save that only flushes pending results leaves those messages alone. The helper returns whether the save succeeded. The transfer copies from memory, though, so I ignore that result and open the dialog anyway. I'll leave a comment saying that is on purpose.

The header needs the new button member and the two private methods, and the source file needs the transfer form include. Tests should cover four things. A read-only or unmodified session opens the dialog without saving. A modified session gets saved and shows the auto-save status text. A results-only save leaves the status messages unchanged. A failed save shows a warning and still opens the dialog.